The benchmark's tokenRequests counter reads the dispenser's own count, and that count also includes a request the dispenser asked for when the connection was refused. So it can report one request even when the server never took one. The counter should report the token requests the server actually received in the round. The benchmark should also stop with an error when the hanging request is never answered, so that its idle measurement is never taken without a token.

Today, each round records `requests` from `dispenser->tokenRequests()` right after timing calls while the request hangs, and it skips with an error if that count isn't 1. That check still belongs there, because it confirms the calls really ran with a request in flight. As a reported figure, though, it is wrong: the dispenser counts a request it asked for even when the connection was refused, so a refused connection looks the same as a request the server took. After that, the loop waits up to 10 seconds for `token()` to become truthy, but it never checks whether it did. It then measures idleP99 anyway, possibly while still pending or after a failure.

I'll keep the dispenser check inline and stop storing its value. After the wait I'll re-check `token()` and skip with "not answered" if it is still empty. For the reported count I'll go to the server log, counting hits whose kind is "token" that lack a "refused" mark. The log probably accumulates across rounds, so I'll subtract `round - 1`, on the assumption that each earlier round contributed exactly one. This only holds if earlier rounds passed the same check, which they must have, or the loop would have broken. If this round's count isn't 1, I skip with a distinct error. The header comment should explain why the count comes from the server. I'll include `<cstddef>` for `std::size_t`. A run should show tokenRequests at 1 per round and fail loudly on a refused or unanswered request.